The bench tool's document command opens a translatable document through the bilingual-only opener. The viewer and the tests now use a shared document factory. The bench should open documents the same way they do, so it accepts the same files and behaves like the viewer.

Right now `commandDocument` includes the bilingual document header and wraps the raw pointer from `openBilingualDocument(args[0])` in a `unique_ptr` itself. The viewer form, the test support and the round-trip helper are all moving to `openTranslatableDocument` from the document factory header. That function hands back a `std::unique_ptr<TranslatableContentProvider>` directly. If the bench stays on the old entry point, it can drift from what the viewer opens. So I replace the include with the factory one and take the returned pointer as it is, with no extra wrapping.

The null check and the "not a TTX or XLIFF document" message stay the same, as does the argument-count check. If the factory ends up accepting more kinds than TTX and XLIFF, that message may need revisiting; that is worth a look. Nothing else in this file seems to rely on the bilingual header, though I should confirm it still builds without it. A check should pin down that a TTX or XLIFF path still opens and that an unsupported path still prints the error and returns 1.